Every test program currently defines its own main, so startup behaviour common to all tests cannot be set in one place. Several tests also re-launch their own executable as a helper process with only their own arguments. Those helpers break as soon as the executable needs extra arguments to reach the same test again. I want one common entry path for all test programs, including this one, and helper processes that always come back to the right place.

Here, main checks argv[1] for "--number" or "--hold". If it finds one, it builds a QCoreApplication and hands off to runChild. Otherwise it runs TestBepaalIndex through QTest::qExec. twoProcessesNeverGetTheSameValue and lockFileTellsAnotherProcessFromALeftOver start QCoreApplication::applicationFilePath() with a bare argument list. That only works if the executable's own main is the thing that sees those arguments. With a shared entry wrapping every test, which probably lets tests share one binary or common setup, the child also needs whatever arguments the wrapper expects. Otherwise it may land somewhere else entirely.

I'll turn main into a static runTestBepaalIndex and register it with the shared entry macro. I'll wrap both child argument lists in the shared helper that builds child arguments, so the wrapper's own arguments are added consistently rather than repeated in each test. The same conversion applies to the other self-spawning tests. Plain QTEST_MAIN and QTEST_GUILESS_MAIN users move to the shared equivalents. The hostile-files test drops its own QTEST_SET_MAIN_SOURCE_PATH, presumably because the shared entry takes care of that; I still need to confirm it does. The delicate point is that runTestBepaalIndex still tests argv[1] by position. The wrapper must hand it an argv with its own arguments already removed, or the child branch is never taken. A test should pin this down. Both spawning cases must still get "open" from the held child and distinct numbers from two processes, and a normal run must still execute every slot.